Record text fields and quoted CSV-style values are written to the output line with a plain memcpy call even when they are only a few bytes long. That call overhead is paid once per field, so it adds up across many lines. Short field texts should be copied inline, just as the line writer already copies JSON keys and separators, while the output bytes stay exactly the same.

The line writer has a private CopyShort that handles at most 16 bytes. It uses two overlapping fixed-size copies of 8 or 4 bytes, or three single-byte stores below 4 bytes. Because it is private to that class, the recordtext Text function and the quoted writer cannot use it. They fall back to guarding memcpy with a check that the text is not empty. Field values are often longer than 16 bytes, so I want one shared helper in the text header that reaches 32 bytes by adding a 16-byte overlapping pair. The writer keeps its own 16-byte threshold and switches to the shared helper. The two field writers use the helper up to 32 bytes and keep memcpy above that. The helper's zero-length branch replaces the emptiness guard.

The overlap must never write outside the n bytes. That holds because each pair is chosen only when n is at least its width, and the small case writes to indices 0, n/2 and n-1, all inside n. The header also needs cstring and cstddef. A test should run every n from 0 to 32 into a buffer with padding on both sides, then check that exactly n source bytes appear and the padding is untouched.